A CSV row can only be produced by giving it a whole sample log and an index, and the code reaches into the log's parallel per-field arrays directly. The live logger has to stage each reading in a one-slot log just so it can append one CSV row, even when no sample file is open. It should be possible to format a row from a single reading on its own. The log's internal layout should also stop leaking into the writer and the tests.

Today `CsvWriter::Row(const SampleLog &, qint32)` converts the index to size_t and reads `SampleValue`, `SampleDate`, `SampleTime`, `SampleDecimals`, `SampleUnit`, `SampleAvg` and `SampleRelRef` straight out of the log's vectors. `Write` clamps the count against `log.SampleValue.size()`, which is the storage size, not the number of valid samples. In `MeterLogger::HandleReading`, every non-hold reading fills slot 0 of `one_` field by field whenever the sample file or CSV file is open, interning the unit, and the CSV path then calls `Row(one_, 0)`. The coupling to the array layout causes all of this.

I'll make `Row` take a single `Sample` by const reference, with value, date, time, unit, decimals, avg and relRef. The formatting stays the same, including the over-range flag and `OptionalText` for avg and relRef. `Write` then clamps to `log.SampleCount` and calls `Row(log.At(i))`. Clamping to the count is more correct, because capacity can be larger than the number of real samples, so rows past the end won't be written. The header comment should say it clamps to SampleCount. I considered keeping the index overload and adding a sample one next to it, but that leaves the array access in place, and the goal is to stop other code from depending on it.

The logger builds a `Sample` and only stores it into `one_` when the sample file is open, where it sets `SampleCount = 1`. The comment on `one_` should say it now serves only the sample file. I still need to check that the `Sample` type has what these call sites use, an aggregate with value first and isMax/isMin fields, plus `Store`, `At`, `Append` and accessor methods on the log. The tests should switch to `log.Append` and `log.At(i)`, and they should confirm that the rows in a saved CSV still match each sample's time, value and unit.